Fill and sep now lay their items out on one line by reading that line straight from the shared document, without laying it out step by step. That shortcut is only correct if it gives exactly what the stepwise renderer gives, for every kind of item: odd-width and empty texts, spaced and unspaced joins, brackets, nested lists, nests, hangs, and parts with no plain one-line reading. We need a randomized law test that shows the fast and stepwise renderers agree detail for detail, and fail with the same message, across all layout modes, widths and ribbons.

Today the one-line reading of a sep lives only inside the fit test, as `FlatWalk`. There it answers a yes-or-no question: is the first line of a union's first alternative known to be wider than n? It walks texts, `<>`/`<+>`, horizontal chains, sep, fill, hang and nest. It drops empty parts, adds the spaces of `<+>`, and gives up with `Unknown` on vertical compositions, annotations, reduced or deferred parts, and on deep nesting. I am turning that walk into a reader over the shared document that feeds each text item, and whether a space goes before it, to a sink. The fit test keeps using it through a width sink, and the renderer can use the same reader to emit the items of sep's first alternative directly instead of building that layout.

That raises the stakes. A slip in the fit test only costs a wrong choice that the stepwise test would also make or catch. A slip in emission changes the output itself: a missing or extra space, a dropped zero-width text, or a wrong width in the detail stream. So I want a law test that compares the fast renderer with `renderDetailsStepwise` on documents built to hit every branch of the reader, including the places where it has to give up and hand back to the ordinary path.

A few hand-picked cases would miss combinations, so I generate documents randomly from a fixed seed, for reproducibility, with `SCOPED_TRACE` on the seed and iteration. The atoms cover the awkward cases. There is `empty`, and sized texts from -3 to 3 wide, so negative and zero widths appear. There is a zero-width text, a text of width 1000 to push past any line tried, an empty string text, and a `Beside` of two empties, which must still read as empty. Items nest to depth three through beside, besideSpace, parens, punctuated fsep, fcat, sep, hang, nest with negative indents, double nests, hcat/hsep, vcat/above, annotate and reduceDoc. The last three are exactly the parts where the reader must return `Unknown`.

The outer document is an fsep, fcat, sep, or a bracketed punctuated fsep of up to twelve items. Sometimes it is hung under a head, so the list's one-line reading starts after text already emitted and the owed space matters. Each document runs in all four modes (page, zigzag, left, one-line) at a random width from 1 to 50 and ribbons of 1 or 2. Narrow widths force the fit test to reject the flat alternative often, and wide ones let it through.

The comparison is on details, not on rendered strings. I record each detail's kind and width, and its text for non-annotation details, so annotation boundaries and widths are checked as well as characters. Both renderers are wrapped in try/catch on `zelbase::Error`, and the messages must be equal, so a fault that one reaches and the other does not also shows up as a failure. I assert the error first, then the detail lists, and the failure message names the mode, width and ribbons.

`punctuate` is used heavily here. It is being rewritten to put each document but the last beside the punctuation directly, so this test exercises it through fill too. I place the new test next to the nested-groups law and before the failure-alike law, since it is the same kind of stepwise-agreement property.